The safe-write tests have drifted. The error checks are split across small tests, and the one about the folder is skipped outright under root. The mode-keeping test sits in a second anonymous namespace tacked onto the end of the file. Two promises are not tested at all. First, a symbolic link standing where the target goes must be replaced, and the file it points to must stay untouched. Second, a failure that carries no error number must still be reported as an error. I want the tests grouped by behaviour and these two promises pinned down.

Right now ReplacesTheTargetWhole writes a longer old file, replaces it with "new", and counts the folder's entries with a raw std::distance over a directory_iterator to prove no temporary file is left. Two separate tests cover a missing folder (ENOENT with the text "No such file or directory") and a read-only folder (EACCES). The read-only one calls GTEST_SKIP when geteuid is 0. At the end of the file a second anonymous namespace holds KeepsTheOldFilesModeAndRefusesAReadOnlyFile. That test checks that a 0640 mode survives a replace and that a 0444 file gives EACCES and keeps its contents.

The biggest gap is links. "Replaces the target whole" only means something if the writer never writes through the path. When Configuracion.ini is a symlink to some other file, the right result is a regular file at that path and the linked file unchanged. Writing through the link would alter a file the caller never named. So I fold that case into ReplacesTheTargetWhole. I create a victim, put a symlink to it at the target, write, and check that the victim still reads "must survive" and the path is no longer a symlink. I keep mode preservation in the same test: chmod the now-regular file to 0640, write the shorter "new", then check both the contents and the st_mode bits. That one test now covers replacing the old bytes with shorter ones, not following a link, and keeping the mode. The end count becomes 2, since the victim is still in the folder.

For errors I use one table-driven test instead of a test per cause. Each case gives a name, the FileError it got, the expected number and the expected system wording. The cases are the missing folder, the read-only file, FileError::FromErrno(0) mapping to EIO "Input/output error", and FromErrno(EPERM) keeping EPERM with "Operation not permitted". The zero case matters because a write can fail after errno has been cleared, and a zero number must never read as success. I still need to check that FromErrno really maps 0 to EIO and not merely passes it through. After the table I check that the read-only file still holds "old".

The root case also needs care. Skipping the whole test under root would throw away the cases that do not depend on privileges. So only the read-only-folder check sits behind geteuid() != 0. The read-only-file case runs for everyone, as it did before. Its result relies on the writer's own refusal, not on the kernel, which root bypasses. I should confirm that the check is still in place.

Counting entries shows up in several tests, so a helper on TempFolder, EntryCount, reads better than repeating std::distance. I probably need to add it to the shared test support if it is not there yet. FailedWriteKeepsTheOldFileAndReportsTheError moves to it as well. Once the mode test is folded in, the stray second namespace goes away, and the file ends with one namespace closing after AbandonedWriterLeavesNothing. The neighbouring test files for the cache, program folder and profile get the same kind of consolidation. Their old trailing namespaces go too, and the cache test no longer needs the SafeWrite header.

So the tests should pin down these points. A link at the target is replaced and not followed. The old mode survives a replace. Shorter new contents fully replace longer old ones. No temporary file is left behind. Every error carries both its number and the system's description, and a zero errno still comes out as an error.